Today the program keeps its own text as GBK. Its string literals are compiled as GBK bytes, and what a person types reaches it as GBK, or as GB18030 where GBK lacks a character. Text that GBK cannot hold is therefore awkward or lost: emoji, Extension B Han characters, Korean, accented Latin, and file names carrying such characters. Showing a damaged file also prints "?".

The program should hold all of its own text as UTF-8. Typed keywords should be UTF-8. Every file name the system gives should come back unchanged. A file's text should always display, with a proper replacement mark wherever it does not decode.

At present the tests assert that narrow literals are GBK bytes with every compiler; clang builds from escaped copies of the sources to make that true. Typed text is a hybrid: GBK where GBK holds the character, else GB18030. That is why the Windows-only test compares WideToTypedText against Utf8ToTypedText. It is also why ConvertTypedText has to untangle GBK's euro byte 0x80 from GB18030 four-byte sequences. GbkToUtf8Lossy replaces whatever fails with "?", and GbkToWide and WideToGbk are public on Windows. All of this comes from choosing GBK as the internal form. GBK cannot name most of Unicode, so each boundary needs a fallback, and the fallbacks disagree.

I could keep GBK and widen the typed form further, but that only adds more cases like the euro one. Instead I make UTF-8 the single internal encoding. GBK and GB18030 then exist only as the encodings of files on disk. With no execution character set asked of any compiler, the literal test only has to confirm UTF-8: "任务完成" is 12 bytes, 13 with its terminator, and an emoji is its four-byte form. The trick of escaped copies goes away. Every test that needs real GBK bytes now writes them as hex escapes: the Codepage test, the gbk string in ConvertText, and the regex tests through a helper that converts UTF-8 literals to GBK.

ConvertTypedText now takes UTF-8 and encodes it into the file's encoding. "注" becomes D7 A2 for GBK and GB18030 and E6 B3 A8 for UTF-8. "a😀" is refused for GBK and leaves the output untouched. The euro sign now comes out as A2 E3 in GB18030. Input that is not UTF-8 must be refused for every target, including a truncated sequence and an encoded surrogate (ED A0 80), and the output must stay unchanged. UTF-16 is still no file encoding. Utf8ToTypedText and WideToTypedText lose their purpose.

For display I want one lossy conversion that takes the file's encoding and never fails, with U+FFFD in place of "?". A broken GBK pair yields one replacement. In UTF-8 the truncated E7 AB before "b" yields two, so the test pins that count exactly. Valid text passes through unchanged. IsValidUtf8 is checked against the strict table: no overlong forms (C0 80 after a long ASCII run), no surrogates, and no incomplete tails.

Names from the system need Utf8ToWide and WideToUtf8, and these should work on every platform. The random round-trip test therefore runs without the Windows guard. It builds surrogate pairs only when wchar_t is two bytes, since elsewhere a code point fits in a single wchar_t. Its pool mixes Han, Extension B, an emoji, ñ and a Hangul syllable. Each text must come out as valid UTF-8 and convert back exactly. A Windows name can hold a lone surrogate, so that case must keep its position and value through the round trip, even though its UTF-8-side form is not valid UTF-8. Bytes that are invalid going into wide text, such as FF, become U+FFFD.

In the Windows codepage code, GbkToWide and WideToGbk move into an anonymous namespace as strict helpers, and the lossy GBK paths disappear. Callers of the removed functions elsewhere probably still need a look.